Scripted edits currently write settings that the pages would not let a user change. Examples are K1 while its gains are computed, or Ld while it follows Lq. They also accept values that the next consistency check quietly overwrites. Such edits should be refused with a sentence saying why, so that script results match what the pages allow.

Today the header offers CommitValue and CommitFlag. The scripted assignment path only looks up the EditRule and commits. Nothing tells it whether the page has the control disabled in the current state. So "K1=-5.5" is taken and truncated to -5 even though GainsComputation is TRUE. A box like EnableDACFunctionality can also be cleared and then ticked again by the next check without any message. I want two queries in the core beside the commit functions, so the rules sit next to the record model and not inside the script layer. EditBlocked returns the reason a control is disabled, naming the deciding settings, and returns nothing when the control is enabled. Settings that no page enters are always refused. ForcedReason explains when the consistency check forces a value.

The script layer then refuses blocked settings. For rules with no check, it runs CheckConsistency on a copy and refuses if the value would not stay. Batches must apply in order, so that an earlier assignment can enable a later one. Tests should pin each enable rule and its exact wording against the page descriptions. That includes edge cases like AlignmentAngle staying enabled under an encoder, and AuxSpeedRampDuration being blocked only when gain tuning sits beside Hall sensors or an encoder.